The main window's code is hard to read and maintain. Its menu handlers, helpers, menu object names and child widgets carry opaque names: pinyin abbreviations such as msgKmsz, OnFenshuenter and OnXzffdrstoexcel, and form-designer defaults such as OpenForm2, Label7 and Picture3. Anyone touching the window has to keep a comment or the Chinese menu text beside them to know what each one is. I want every one of these to say in English what it does, in the project's usual member style. The menu's structure, texts and behaviour must stay exactly as they are.

Today the MainWindow header declares one slot per menu entry, named after the original pinyin object names. OnCopymdb and OnBakcopymdb handle backup and restore. OnYsmdb compacts the database. OnFenshuenter enters scores. The fifteen export slots run from OnKmsetuptoexcel to OnOnekeyoutalltb. The public helper msgKmsz offers subject setup, and OpenForm2 opens SubjectWindow. The child widgets are Line1, Frame1, Label1 to Label10, Guide, Picture1 to Picture5 and Picture7, and each needs a trailing comment to explain it. The section comments even mix the pinyin menu name with the Chinese, as in "inputdata 数据录入". Nothing is broken. The names simply carry no meaning, so every read of this class costs a lookup.

I plan to give each declaration a name taken from what the menu text or the comment already says. msgKmsz becomes OfferSubjectSetup, and OpenForm2 becomes OpenSubjectWindow. The setup slots become OnUsers, OnChangePassword, OnBackup, OnRestore and OnCompact. The entry slots become OnEnterSubjects, OnImportSubjects, OnBlankWorkbook, OnEnterClasses, OnImportClasses, OnEnterScores, OnImportScores, OnAnalysis and OnQuery. The export slots take the report they produce as their name. The 片/校/班/教师 two-rates-one-score reports become Area, School, Class and Teacher Rates. The total-score means, ranks and band counts get similarly plain names, and the one-key export becomes OnExportAll. OnUsehelp becomes OnHelpContents. Widgets become trailing-underscore members named for their role: menuLine_, stepsFrame_, welcomeLabel_, resetButton_ and so on. I keep their descriptive comments, since the comments still say what text each label shows. OnReset, OnRekey, OnCharts, OnAbout and OnExit already read well, so they stay. The section comments keep only the Chinese menu title.

One might rename only the C++ identifiers and leave the QAction and QMenu object names alone. But Entry(objectName) and the tests look up entries by those names. A renamed slot wired to "fenshuenter" would keep the confusion alive in exactly the place people search. So the object names move with the slots: "inputdata" becomes "dataEntry", "Kmsetup" becomes "subjects", "Tjjgtoexcel" becomes "exportResults", and the same for the rest. "setup", "rekey", "charts" and "help" already read fine and stay. The visible Chinese texts, separators and ordering must not change at all. Users only ever see the texts.

The edge cases are mostly mapping mistakes. Bfdrsb is the per-class total band table and Fdrsb is per-subject bands. Xzfsjfb and Bzfsjfb differ only by school versus class. OnEnter is easy to misfile, but it sits under 班级信息, so it means classes. I check each new name against its menu text rather than against the abbreviation.

The implementation file needs all of this too. BuildMenu, the slot definitions, RequireTable, the guide-link and picture handlers, and the layout code all use these names. Other windows or the application start-up probably call msgKmsz, and that still needs a look across the project. ScoreWindow has the same Frame1/Combo4/Command2 naming, so I give it the same treatment in the same pass, including its object names. I also reflow the one overly long FrameWidthTwips line while I am there. Any test that finds widgets by objectName has to move to the new names.

The menu test should pin down the whole structure: every menu-bar entry, submenu and action in order, as objectName=text pairs with separators. That way a mistyped object name, a dropped separator or an accidentally edited caption fails loudly. Lookups through Entry and Menu with the new names should resolve to non-null actions.